When the configurator closes, the settings file is saved without checking the outcome, so a failed write is lost and the user never learns their configuration was not stored. A failed save should be reported, naming the file and the reason. The footer check should still run afterwards.

Right now `exitConfigurator` takes the entries into `state.settings`, calls `saveSettings` and drops its result. It then returns true if the footers are complete, or tells the user to type a footer and returns false. `saveSettings` now returns a `WriteResult` that carries the reason for a failure, and other writes (exit, snapshots, the editor) pass their results to a shared reporter. The configurator should do the same, so the user sees one consistent message naming the settings path.

The report has to come before the early return on complete footers. Otherwise a failed save with complete footers would go unreported. So I pull out the `TextSet` first, report, and only then check the footers. If the footers are incomplete and the save failed, the user probably sees two messages: the failure, then the footer reminder. That seems right, because they are separate problems. A failed save must not block closing the configurator, since the settings stay in memory. A test should make the settings path unwritable, for example a directory in its place, and check that the failure message appears when footers are complete.